The command thread tests repeat the same boilerplate in several places. One pattern starts a SendCommandAndWait call on a separate thread and then spins until the worker's queued counter reaches a hard-coded number. Another just spins on that counter after starting StopThread. These loops are copied between tests, and the literal targets (5, 6, 3) have to be kept in step with how many commands each test queued beforehand, which is easy to get wrong when editing a test. The wanted outcome is shorter, harder-to-break tests with the same behaviour and the same checks.

Right now each test that needs a command waiting on another thread builds a std::async lambda that calls worker.SendCommandAndWait, then busy-waits with std::this_thread::yield until worker.queued.load() reaches a literal count. The remove-commands test waits for 5 and the stop test waits for 5. The stop test then waits for 6 after launching StopThread ("the quit is in"), and the packet-release test waits for 3. The literals only make sense if you count the PutCommandToQueue calls above them, so adding or removing a queued command silently breaks the synchronisation.

I'll add two helpers to the Worker test fixture class. The first, awaitQueued(count), is the yield loop on its own. The second, sendFromAnotherThread(c), reads queued before starting the async send, waits for before + 1, and returns the future. Taking the count relative to the snapshot removes the magic number for the send case: the helper waits exactly until this particular command is in, whatever was queued before. The snapshot has to be taken before std::async starts, or the new thread could increment the counter first and the helper would then wait for one more than will ever arrive. The lambda captures c by value so the command outlives the caller's temporary. I'm keeping the std::launch::async policy so the send really happens on another thread and not deferred into get().

For StopThread I'm leaving the std::async call in the tests rather than adding a matching stop helper. Only the wait changes, becoming awaitQueued(6) and awaitQueued(3) with the absolute counts kept. StopThread returns a different value and appears in only two places, and an absolute target still reads fine there next to its comment. I could have made everything relative, but that would change more than the cleanup needs.

Behaviour must stay the same. In the remove test the send is the fifth queued command, so before + 1 equals the old 5. The same holds in the stop test. The assertions after each wait are untouched, so the tests themselves pin the result down: RemoveCommands counts, the order of what ran, the answers given to waiters, and packet release. They should all still pass unchanged. I'll also check that the file already includes <future> and <thread> for the helper signatures.